A YAML node's anchor and tag can only be read as QString, so each call converts the bytes to UTF-16. The new transforms that rewrite files through the YAML document work on UTF-8 `std::string_view`. They need to read a node's anchor and tag as raw UTF-8 bytes, with no conversion and no copy.

Right now `YamlNode::tag()`, and probably `anchor()` the same way, takes the node's span from the document and builds a QString with `QString::fromUtf8`. The transform code I'm writing compares key names and line text as `std::string_view`, through `keyName` and the emitted lines. Going through QString would allocate on every lookup and then need converting back. So I'll add `anchorUtf8()` and `tagUtf8()` next to the QString accessors. Each one returns `doc_->view(...)` on the node's `anchor` or `tag` field. The view points into bytes the document owns, so the caller has to keep the document alive.

There is an edge case: a null `doc_` or an index that `nodeAt` rejects must give an empty view, not index `nodes_` out of range. I'll check the same way `startMark()` does. The header comment will say the result is empty when the node has no anchor or tag. Tests should check that the bytes match the QString versions for non-ASCII anchors and tags. They should also check that a default-constructed node gives empty views.